Several source files each carry their own small copy of the same helpers. One fetches the session data from the session manager. Others fetch a document's name or the window manager. The copies have started to drift: some return a const pointer and some a mutable one. Each fix has to be made in every copy. I want one shared way to get these, used everywhere. While I'm in the document manager, I also want debug builds to catch broken invariants early: a document type registered without a handler or an extension, a document list whose links loop back, and a switch history that lists a path twice.

In the document manager file, an anonymous namespace defines Session(), which asks pgp[hSessionMgr] for MSG_SessGetData. The same namespace defines DocName(), which sends MSG_DocGetName. The switch/dialog file has its own DocName, and OnFileNameDlg spells out the session lookup inline. The drop target, the properties dialog, the UI style manager and the window code each define another Session(). The window code also has a WinMgr() wrapper around pgp[hWinMgr]. Some copies return a const SESSIONDATA* and some a mutable one. The mutable ones are needed where psMenuWidth or uiStyleName get written.

I'll replace the copies with shared KvSession() and KvWinMgr() calls. The declarations probably come from an existing common header, which I still need to confirm. DocName moves into a new docs/DocName.h, and both document manager files include it. Because KvSession must serve writers, it probably has to return a mutable pointer that reads can bind to const. I keep each call site's own null check, so behaviour when there is no session manager stays as it is. The file-local AsObj helper stays; it's trivial.

For the asserts: HandlerFor walks m_types. I assert that each entry has both a handler and an extension, because registration is meant to refuse incomplete types. The existing null check on t.extension stays, so release builds stay tolerant. OpenDocuments walks DbFirstSL/DbNextMain until DbSLEnd. If the links cycle back to a node other than the sentinel, that loop never ends, so I assert that no node is pushed twice. The linear find makes this quadratic, but only in debug builds. OnSwitchTo rotates the history when going back, so I assert there are at least two entries first. After any update I check that every path appears only once, using a [[maybe_unused]] helper so release builds don't warn. Tests should confirm that behaviour is unchanged when no session manager exists, and that repeated back-switching alternates between distinct documents.